The test suites keep their scratch directory helpers under several names: ProjectDir for project tests and FakeTree for path tests, each with its own small API. Every call site also has to convert the directory's path with `.wstring()` before handing it to code that takes wide strings, and joining a subpath needs `dir.path() / L"x"` followed by that same conversion. This repetition clutters tests and makes them harder to read. I want one scratch directory helper shared by all tests. Its path and joined subpaths should be usable directly as wide strings.

The patch-project tests make a fresh directory per test with scratch::ProjectDir and switch into it with scratch::CurrentDirectory. Every time a test compares a copy's location it writes `dir.path().wstring()` or `(dir.path() / L"lib").wstring()`. That suggests `path()` returns a filesystem path while the code under test, expect_copy_name among it, works in std::wstring. The path tests elsewhere use a separate FakeTree with a `file()` method for much the same job. Two helpers plus a conversion at every site is the friction I want gone.

I am moving these tests onto a single scratch::Directory from a shared scratch_directory header. Its `path()` should yield something that converts straight to std::wstring. The directory should also accept `/` itself, so `dir / L"nested\\app"` gives a usable wide path with no extra call. I could keep both helpers and add a wstring accessor to each, but then two types keep drifting apart, and the calls would still read awkwardly.

In this file the work is mechanical. I swap the include, change the fixture member's type, and rewrite the expect_copy_name arguments for the group and nested-group tests. The join with a backslash-containing segment, `L"nested\\app"`, still has to come out equal to the old `(dir.path() / L"nested\\app").wstring()`. I should check that the new `/` handles separators the same way, or prefixes built from it will no longer match. The other suites that used ProjectDir or FakeTree need the same rename, including the change from `file` to `write` and `directory` taking a wide name. The assertions on copy names and directories stay as they are. Passing with unchanged expectations is the check that the new helper resolves paths exactly as the old one did.